The DAT reader tests are wordier than they need to be. When the scanner and expat engines disagree, or when a malformed file gives the wrong result, one fault is reported as several separate expectation failures. The same `std::vector<std::string>` spelling appears everywhere even though the test suite already has a shorter shared name for it. The gzip case also converts a file into a string by hand. The tests should check the same things they check today, in fewer and clearer statements, using the suite's shared helpers. Each mismatch should show up as one readable failure.

`readBoth` reads the same bytes with `dat::XmlEngine::Scanner` and `dat::XmlEngine::ExpatOnly` and then compares the two reads with five separate `EXPECT_EQ`s: roms, format, ok, line and reason. The malformed-file loop does the same kind of thing, with four expectations per case and each one tagged with the DAT text. The file test checks `ok` and `format` separately and prints `result.reason` on only one of those checks. Because of this, a single wrong outcome shows up as a scatter of failures, and the reason is attached to only one of them.

I want to group each set of checks with `std::tie`. In `readBoth`, a small lambda will tie the roms, format, ok, line and reason fields of a `Read`. Calling it on each side gives one `EXPECT_EQ` that compares the whole tuple and prints both sides on failure. For the malformed cases I'll copy the `DatResult` out of `readBoth` and compare `std::tie(r.ok, r.format, r.line, r.reason)` against `std::make_tuple(false, c.format, c.line, c.reason)`, keeping `<< c.dat`. In the file test, `std::tie(result.ok, result.format)` against `std::make_tuple(true, DatFormat::ListXml)` keeps `<< result.reason`, so a failure still says why. I'll copy the `DatResult` by value rather than keep a reference into a temporary `Read`. A reference would not dangle, since binding it to a member of the temporary extends the temporary's lifetime to the reference's.

One edge case needs care: the tuple comparison needs every element to be comparable and printable. The element types are the same as before, because each pairs with its own field. The `false` and `true` literals deduce to `bool` in `make_tuple`, which matches `ok`. `c.line` and `c.reason` keep whatever types `Bad` declares, and they were already compared one by one with the same fields, so equality between them already works. I'm choosing tuples over a custom matcher or an `operator==` on `Read`, because an `operator==` would hide which field differs. The gtest tuple printer shows every element.

Other small cleanups fit here too. The `std::vector<std::string>` members in `Recorder`, `Read` and `Good` become `Strings`, the alias the other test files are moving to. The gzip case builds its string with `readText(path)` instead of `readFile` plus a byte-to-string copy. Both probably come from the shared test header, and I should check that `Strings` and `readText` are declared where this file can see them. It also needs `<tuple>`, directly or through another header.

No production code changes, so the tests must keep pinning down exactly what they do today. Both engines must agree on every emitted rom line and on format, ok, line and reason. Each malformed DAT must fail with the listed format, line and reason. The gzip read must match the plain read's roms and byte count. The progress callback must end at the content size. A quick sanity check is to break one field temporarily and confirm that a single tuple failure names it.